The Mach-O inspection code still uses the old offset-based blob reader, where every field read returns an optional that has to be checked by hand. Blob handling elsewhere in the code-signing module is moving to a shared cursor-style byte reader and to codesign errors that carry a reason. This file should move with it. It must keep returning exactly the same verdict as today (not Mach-O, unsigned, signed or malformed) for thin files, universal files, Java class files and truncated or inconsistent input. The parsing should also become shorter and easier to audit.

Today `inspectMachO` reads up to 8 bytes and takes the magic from offset 0 with `BlobReader::u32`. Thin magics go to `sliceKind`. For a fat magic it reads the slice count at offset 4 and then walks the `fat_arch` table, computing each field offset by hand through a small lambda. `sliceKind` reads the header, pulls `ncmds` and `sizeofcmds` from offsets 16 and 20, and steps through the load commands with a manual `at` cursor. Every read is an optional, so nearly every line checks for one. `readAt` folds both a read error and an early end of file into `std::nullopt`, and each caller except the first read in `inspectMachO` turns that into `Malformed`.

`BlobReader` is going away in favour of a `ByteReader` with a cursor, `at()`, `skip()` and `remaining()`. That reader probably throws on a short read instead of returning nothing, so I can write the parsing straight through. Inside the helpers I'll report problems as exceptions: `codesignError` with `kMalformed` and a short sentence, and `posixError` for a failed read. `readAt` then returns plain `Bytes`. A read error throws a posix error, and an early end throws a malformed error naming the byte the file should have reached.

I still want `inspectMachO` to keep its enum contract, because the signer switches on it to refuse signed or malformed executables. So the exceptions stay inside. The first read is wrapped so that any `Error` gives `NotMachO`, which matches today's `value_or(Bytes{})` path. Everything after the magic goes through a `machOKind` helper wrapped in a catch that maps any `Error` to `Malformed`. I should confirm that `codesignError`, `posixError` and whatever `ByteReader` throws on overrun all derive from that `Error`. If one doesn't, it would escape the function where today's code returned `Malformed`. The alternative is to return an expected-style result from each helper, but that rebuilds the optional plumbing I'm trying to remove.

The layout constants get comments that follow the C structs. `kNcmdsOffset` becomes the fields skipped after the magic, which is 4 plus 12, so `ncmds` is still read at 16 and `sizeofcmds` at 20. In the fat table the entry cursor starts 8 bytes in, and the offset and size come next: at 8 and 12 in the narrow form, and at 8 and 16 in the wide form, as now. `kMinLoadCommandSize` becomes the load command header size, since that is what gets skipped before `skip(commandSize - 8)`.

Several edge cases must come out as they do today. A file shorter than 4 bytes is `NotMachO`. A fat magic with no count field is `NotMachO`. A count above `kMaxSlices` is `NotMachO` (a Java class file), and a count of zero is `Malformed`. The table must fit in the file, and each slice must lie inside the file. A slice whose magic is not thin is malformed. `sizeofcmds` must fit in the slice and stay under `kMaxLoadCommandsSize`. A command under 8 bytes is malformed, and a command running past the commands buffer must make the reader throw. Any malformed slice in a universal file still makes the whole file `Malformed`, now through an exception out of the loop instead of an early return. A signed slice still marks the file `Signed`.

Tests should feed crafted files and pin down each verdict above. That covers thin 32- and 64-bit files in both byte orders, signed and unsigned. It also covers fat and fat64 files with mixed slices, a Java class header, a file truncated mid-header, mid-table and mid-commands, a zero-size load command, and a final command overrunning `sizeofcmds`. The signer and verifier callers probably need only the new include of the status header, but I'll check them.